The table class carries the whole rollback journal inside itself. That covers the on-disk layout with its magic and checksum, the in-place store of table and index spans, the kept-open journal file and the check for an unfinished change. All of this is tangled with table and index editing, which makes it hard to read, test or reuse. The journal should stand as its own unit with a narrow interface. Its file format and its crash-recovery behaviour must stay exactly as they are.

Right now the table header declares the free function journalHoldsUnfinishedChange. The table holds journalFd_, which stays open and cleared between changes, along with a journalBytes_ buffer and closeJournal(bool remove). It also has a private storeInPlace that takes StoredSpan lists for the table, the index and the index's old bytes. The implementation file holds readAt, writeAt, fnv1a, putLe and getLe, the two magics VRSNRBJ2 and the older VRSNRBJ1, journalPathFor, and checkJournalSizes. That last one validates records against the current file sizes before anything is truncated.

I want all of that in its own journal header and source. The table then keeps a single RollbackJournal journal_ member. I could leave the helpers static in the table's file and only group them, but the journal owns a file descriptor and has state across changes. A member object with a destructor fits that better than two loose fields and a close helper. The format has to stay byte-for-byte the same. That means the length field, the file-0/1 record tags and the trailing checksum. Clearing the magic to commit must still work, and V1 journals must still be recognised, because existing journals left on disk have to recover.

The call sites in the table's file still need a look. These are the calls to storeInPlace, closeJournal and the open-time recovery. The new header probably has to export journalHoldsUnfinishedChange for whoever calls it now. Tests should pin down a few cases. A cleared journal is not treated as unfinished. A V1 and a V2 journal both roll back. A record beyond the file, or of the index when none existed, is refused. Sizes are cut so a rollback never grows a file.